Once the command channel closes its subscription, or stops, or is destroyed, the socket can still deliver signals to the old listener until that listener is freed later. Those late signals should go nowhere. Tearing the channel down from inside one of the socket's own signals must also not free the receiver while it is still in use.

Today `chiudiSottoscrizione` and `stop` both hand `ascolto` to `deleteLater`. That keeps the receiver alive, but its connections to `socket` stay live until the deferred delete runs. Anything the socket emits in the meantime still reaches the old handlers, which probably work on state that `stop` has already reset: the buffer, `lunghezzaAttesa`, and the `generazione` count. The destructor is worse. It calls `ascolto.reset()` and deletes the receiver at once, even though the comment says it may be running inside one of the socket's own signals. That frees an object whose slot may still be on the stack.

I will make `chiudiSottoscrizione` the single place that does this. If there is no `ascolto`, it returns. Otherwise it calls `QObject::disconnect` from `socket` to `ascolto` right away, but only if `socket` still exists, and then releases the receiver to `deleteLater`. `stop` and the destructor will both call it, so the copied code goes away. I prefer cutting the connections over leaning on a `generazione` check, because that check would have to guard every slot. In the destructor the call has to stay before `socket` is released.

A test should close or stop the channel and then check that data arriving afterwards produces no response and no push. It should also destroy the channel from inside a data callback.